When `zalctl line` runs out of fixed radio codes, a device still gets the configuration file written to it and only then fails for lack of codes. That leaves a unit that is half set up. The run also carries on unless the records database is unreachable. The message, "no fixed radio ID codes left", does not say what was actually missing. A device the run cannot finish should stay exactly as it came, and the run should stop. Stderr and the log should name the block size and the starting code that could not be met. `--count 0` should be rejected as a usage error.

Today `LineUnit::Configure` opens the file, writes it to the device with `WriteToDevice`, and only after a `Done` result asks `shared_.codes->Next(name_)` for a block. When no block comes back, the record is marked failed with the codes' `why()` text. By then the device already holds the file's configuration without its fixed codes. `halt` is called only when `unreachable()` is true, so running out of codes just fails one device after another while each still gets written. The order is the fault: the code reservation, the step that can refuse, comes after the step that changes the device.

I want to reserve first. If there are codes to hand out, `Next` is called before the file is opened. Without a block the record fails with the reason and the run halts whatever the cause, because exhaustion or read-only records won't fix themselves on the next device. Only when there is no code source, or a block is in hand, do the open and write happen. The other way round has a cost: a block can be reserved for a device whose write then fails or is refused. In that case the block goes back through `GiveBack` so it isn't lost. A reserved block still counts as taken only once its write has finished. The fixed-code change itself still goes through `ChangeFixedCodesBegin` and the Plus or Classic window, as before.

The records message should become useful too. `ReserveCodeBlock` should report "no free block of N fixed codes after XXXX", giving the length and the first code as four upper-case hex digits, so an operator can see that a block of six won't fit after 7000. That text is what reaches stderr and the log row's message. Separately, `RunLine` accepts `--count 0`. That is a run that does nothing, and it is easy to confuse with leaving `--count` off, which runs until stopped. When `--count` is given with 0, it should print the usage text and return `kUsage`.

Moving the reservation earlier changes timing in the existing multi-unit test. The units now reserve at about the same time, and unit b's block, given back after its write fails, goes to the next device on unit a. So the pairing of codes to devices is no longer fixed. That test should sort `codes` before comparing. For `first.bin` it should only require that its first code starts one of the two logged blocks, not necessarily A100.

A new test should pin down the exhaustion case. It uses a log that has handed out every code from 1 up to 0xFFFE except 7000 to 7004, which leaves five codes where a device needs six, and a line run with `--change-codes 7000` and `--count 1`. The run must exit 1, and stderr must contain "no free block of 6 fixed codes after 7000". The device read back must equal the shipped default image it started with. The log must gain a failed row carrying the same message. The same test checks that `--count 0` exits 2.